WriteCsvFile has its own inline loop for writing a whole buffer to a file descriptor, including retrying on EINTR and treating short writes. That logic should live in one shared platform place so other file writers reuse it instead of copying it, while CSV output behaves the same.

WriteCsvFile opens the path with O_WRONLY, O_CREAT, O_DSYNC and O_CLOEXEC and without truncating. It loops on ::write until every byte is out, retries when errno is EINTR, and fails on any other negative or zero return. Then it calls ftruncate with the count written and closes the fd, and a failed close also fails the call. That loop is generic, and other code that writes files probably needs the same thing. So I am moving it into a platform WriteAll(fd, bytes) that returns a bool, in its own header and source file, and not leaving a copy in each caller.

The one subtle point is the truncate length. Before, it used `done`. WriteAll returns only a bool, so I pass bytes.size(). When the write succeeds these are equal, and ftruncate runs only when ok is true, so the result does not change. The new source file needs adding to the build. Tests should cover a full write, an empty buffer, and that an existing longer file is cut to the new size.